When a mesh file is rejected for a bad count, a non-finite vertex coordinate or an out-of-range face index, the error message quotes the offending token in full. A malformed file can hold a token thousands of characters long, and the message then becomes a wall of digits. The message should show only a short leading part of the token, enough to find it, and stay readable.

Three rejections in the reader echo the token that failed. In readCount the count string goes in with a plain %s next to the keyword and the record limit. The non-finite coordinate in readVertices and the out-of-range index in readFaces are echoed the same way. Nothing limits how long a token can be, so one run of digits or letters is copied whole into the message. A count above INT32_MAX or a coordinate that parses to infinity are exactly the cases where the token tends to be huge.

I want to cap each echoed token with a precision of 40, written as %.40s, at these three sites. I could instead truncate centrally inside rejectMesh or add a helper that shortens a string. But rejectMesh takes a format and arguments, so it has no idea which argument is file data. The keyword argument stays a plain %s because it comes from the caller, not from the file. A precision field needs no copies and keeps each message's wording as it is. Truncation is by bytes, so a cut can fall inside a multibyte sequence. That seems acceptable for a diagnostic. Tests should feed an oversized count, coordinate and index and check that each message carries only the first 40 characters of the token. They should also check that a short token still appears in full.